In list windows, a column's values run straight into the next column: a date or an amount can end on the pixel where the neighbouring column begins, so adjacent values read as one. List rows should leave a visible gap between columns. The window layout checks should also flag any list column too narrow for its typical values. That means dates, whole numbers and amounts, which are the columns that cannot simply be cut short. Otherwise a cramped column only shows up when someone notices garbled numbers on screen.

Today ShownElements walks each window's WinPartFieldList entries and records only the heading rectangle of each list column, labelled with the column number and its quoted label. Nothing checks whether a column's data fits. The row drawing is being changed to end each cell ListColumnGap pixels before the next column's DataX and to fill that gap with the row's ground, white or black on a marked row. That takes room away from every column except the last, so columns that were only just wide enough may now cut dates or amounts. The layout check has to measure against the narrowed cell, not against the raw distance between DataX positions.

I'll give each field type a widest common sample. For FtDate that is "88.88.8888". For FtLong and FtLongOrEmpty it is "8888888". For the amount, debit and credit types it is "888888,88". Texts, codes and every other type get an empty sample, because their cells are meant to cut what does not fit and flagging them would be noise. For column i, I resolve its DataX and the next column's DataX against the pane from WinColumnRect, using RectXResolve with the signed offset so right-anchored positions work. The room is the difference minus ListColumnGap, and I raise a fault when the sample's LabelWidth exceeds it. The fault names the sample, the pixels it needs and the pixels available. The last column has no next entry and ends at the pane's right edge, so I skip it. I also need to confirm that LabelWidth with the non-bold flag measures in the same font the list cells use, or the check will be off by a few pixels. To reuse the heading's description in the fault, I build the name string once and pass it to both places.

A test should pin down two things. A deliberately tight amount or date column must yield exactly this fault. A text column at the same width must pass. Existing window definitions whose columns now fall short will probably need their DataX positions widened; that still needs a look across the windows.